The add-in decides whether to act on a patient contact or an appointment by looking at the folder the main window is showing, not at the folder the item belongs to. A patient opened from a search window while the main window shows another folder is not refreshed from the database. A saved patient or appointment writes nothing unless the main window happens to show its folder. Only the most recently opened window seems to be watched at all. Every open patient or appointment of the add-in's own Patients and Scheduler folders should be read and saved whatever the main window shows. Same-form items in other folders that share those names must be left alone.

Today the open and save handling gates on the main window's current folder. `m_ctx.trackedExplorer` holds the active explorer from `StartAddin`, and the handlers check whether it is showing Patients or Scheduler. On top of that, `objContactItem` and `objApptItem` hook Open, Write, BeforeDelete, Close and CustomPropertyChange on one item at a time, so an earlier window stops being watched once another is opened. The old tests even pinned this down. Open did nothing when the main window showed the scheduler, and saving while it showed the scheduler or an inbox-like folder left PATIENTS empty.

The item's own parent folder is the thing that matters, so I want to key on that and drop the explorer check entirely. That lets me remove `trackedExplorer` from the context, and the startup test's expectation on it goes with it. I also want to replace the single-item wrappers with handling that covers every open item. Comparing folder names would be the easy route, but it is wrong. A contact in some other folder called "Patients" must not read or write our rows or pick up a PatientID. So the check has to be identity against the add-in's own folders.

The fixture needs an extra "Patients" contacts folder and "Scheduler" calendar folder under the inbox-like folder, with the same message classes. `newPatient` and `newAppointment` get an optional folder argument. The tests should cover four things. A row changed in the database shows up in CityBox on open while the scheduler is shown. A deleted row still brings up the "Orlo Software - Delete Confirmation" box. Two open windows both save, with the first window saved across three different shown folders and peers notified each time. A stranger in the look-alike folder causes no box, no row and no ID.